When a Gemini CLI run cannot write its files, the user gets an empty answer with no explanation. When a setup script's terminal fails to open or ends early, the app either waits until the time limit or says the step finished. Both failures should show a clear Russian message that names what failed and why.

Right now RunCliRequest catches every exception from making the work folder or writing the prompt file. It then returns an empty result, so the user sees what looks like "the CLI said nothing", with no path and no reason. With a size-aware choice between the runtime folder and the disk folder, a write can fail for a concrete reason such as no space. I want a TWriteError to carry the path and the system's reason up to the user. So I need a text for "could not write file X: reason" and one for "could not create the run folder: reason". These go in the clitexts namespace next to the other Russian strings, following the existing head-and-tail pattern that kNodeTooOld uses.

On the script side, a terminal that cannot open its display ends at once. Today that either runs until the time limit or is reported as done. The error that follows "Error executing batch: " needs pieces for each case: the terminal's name, exit with a code, killed by a signal, closed without running the script, and a script that did not finish within N seconds. Tests should check the exact composed strings for each terminal outcome. They should also check that a refused script produces no "done" message and changes no flag.